The simulated SDO client in the controller simulator can only do expedited or segmented uploads and segmented downloads. It has no way to run block uploads or block downloads. The simulated server's block handling is also reachable only by hand. Without a client, block transfers cannot be exercised end to end against a real server or a simulated one.

The client should be able to start a block upload or a block download over the same connection handshake it already uses. It should report the result through the existing Done, Timeout, Failed or Aborted outcome. For testing it should also be possible to make the client deliberately lose chosen segments and to set the pause between the segments it sends.

Today SimSdoClient knows two kinds of transfer, Upload and Download. It connects to the server through the handshake, which releases the old server via 0x1F01 and is tried twice, 1000 ms apart. After that, handleFrame routes each answer to handleUploadResponse or handleDownloadResponse and rearms a RESPONSE_TIMEOUT_MS timer. Download always sends its data segmented with a CRC-16 appended. The block protocol works differently. It uses sub-blocks, acknowledgements, the CRC in the end frame, and pacing of the segments. None of that fits the toggle/position state machine that is already here.

I don't want to build a second state machine inside this class. Instead I'll have it hold a SimSdoBlockClient from sim_sdo_block.h and delegate the transfer phase to it. The connection handshake, the busy check and the SimSdoResult reporting stay where they are. I'll add BlockUpload and BlockDownload to Kind and an isBlock() helper. The initiate step hands off to m_block.startUpload or m_block.startDownload, using requestId(m_node) and the stored loss and pace. In handleFrame, an abort frame from the server is still handled first and finishes as Aborted. Every other frame in a block transfer goes to m_block.handleFrame. In tick, while in the Transfer phase, time goes to m_block.tick rather than to the client's own timer. The block client does its own timing and pacing there.

One helper, blockStep, maps the block client's status onto ours. Done copies the uploaded data into the result for uploads only. Failed copies the abort code and reports Timeout when that code is ABORT_TIMEOUT, and Failed otherwise. Running passes the frames through. The new start functions must keep the rule that a request made while another is running returns nothing and changes nothing. So I check busy() before storing the loss callback or the pace, not after. paceMs defaults to 1 and loss defaults to nullptr. blockSegmentsLost() exposes how many segments the last block transfer dropped by choice. The class comment should also say that block transfers put their CRC in the end frame, not after the data.

The server side needs matching work: it routes block initiates and active block clients to its SimSdoBlockServer and ticks it. An existing container test that expected an abort for 0xC6 will need to use specifier 7 instead. Tests should cover:
- a clean block upload and a clean block download against the simulated server;
- transfers with chosen lost segments, checking the retransmission and the lost count;
- a server that stops answering, which should end as Timeout;
- a start made while busy, which must leave the running transfer untouched.